The text input dialog tests never cover a dialog declared without dialog_caption. In that case the window title should be empty, and the test driver should still find the dialog by an empty caption and press OK. This needs a regression test so the untitled case keeps working.

The TextInputDialog test drives the ask program through the OK and Cancel paths, but each run keeps the dialog_caption entry. I can build an untitled version from the same source. I cut the text from the "        dialog_caption" indented entry up to "        input_dialog_line1", so only the caption goes and the other lines stay the same. I then run it through ShowInCaption and DialogProgram with an "f" command that has no caption, followed by a click on DialogOkId and "q". Reusing ask is better than writing a second program, because the two runs then differ only in the caption.

The test should check that the run starts, that the output has "dialog [] found" (the empty title is matched), and that "final [anon]" comes back. That last value is probably the text the dialog holds when OK is pressed.

Separately, the Assembler's Restart seems to have no callers left. I want to confirm that across the project, then drop it from both the header and program_asm_lines.cpp, and trim the Peek comment that mentions it.